When "Encode picture" writes a still WebP, it only encodes at a fixed quality. There is no way to ask for a file of a given size, for example "no more than 80 KB". Users want to set a target size and get the best quality that fits. The metadata they chose to keep must still go into the file, and the file must still replace the old one in a single step. They also want to be told the quality that was reached, or that the target could not be met.

Today EncodeStillWithMetadata checks the settings, encodes at the configured quality, adds the kept metadata blocks, and writes the file atomically. There is no path that searches for a quality. EncodeToTargetSize already does that search, and it reports the quality, whether the target applied (lossless mode ignores it), and whether the target was met. So I am adding a sibling, EncodeStillToTarget, which returns a TargetWritten so the job can say what happened. I am not folding a target parameter into the existing function, because its progress-reporting flow differs: the search gives no percentages.

The new function mirrors the same checks. CheckEncodeSettings runs first, then a missing-pixels check returns NothingToEncode. After the search, an empty buffer means EncodeFailed, and `stop` is checked between the search and the write. If AddWebPMetadata fails, it reports that the metadata could not be added. The metadata is deliberately not counted against the target. The caller then builds a note from the result, including when the output is larger than the source.

Tests should pin down several cases. Lossless mode should report applied as false. An unreachable target should report met as false. A reachable target should write a file whose picture data is within the target. A stop request should leave the original file untouched.